The server always accepts players on every local IPv4 address. Operators want to bind it to one chosen address, for example to keep it private to one network, with a `--listen ADDRESS` option. The start-up log should also state where the server is actually listening.

Right now `LogObserver::ServerStarted` logs the port, host name, accounts and level-file count, but nothing about the address the listener is bound to. Once the server can be bound to a chosen IPv4 address, an operator reading stderr needs to confirm it took effect. I'm adding `info.address` to the start line as "listening on X". When it is "0.0.0.0" I print "every IPv4 address (0.0.0.0)" instead, because the bare wildcard reads like an error to anyone who doesn't know the convention. This assumes `ServerStartInfo` gains an `address` string, filled from the listen address in dotted form. That still needs doing wherever the frame builds the start info.

The log line is long, so I'm splitting the format string across two literals and keeping the argument order the same as the placeholders. The other pieces need to line up too: `TServerFrame::set_listen_address`, which defaults to `net::kAnyAddress`, the parameters on RunServer and RunWindowed, and the CLI option. A test starts with `--listen 127.0.0.2` and checks four things. The log contains "listening on 127.0.0.2", a loopback connect to 127.0.0.1 fails, a player connecting to 127.0.0.2 can log in, and a bad address exits with status 2 and says "not a dotted IPv4 address".